Two helpers are copied word for word in two source files of the desk browser. One returns the parent of a folder path, and the other returns the folder's last name. Both files sit in anonymous namespaces, so the copies can drift apart without anyone noticing. We want one shared definition that the browser's folder carry, restore and context menu, and the carry drag picture, all use. Behaviour should stay exactly as it is today, including the trailing-slash handling.

Today each file has its own anonymous-namespace `ParentOfFolder` and `NameOfFolder`. Both strip one trailing '/' and then split at the last '/'. The parent keeps its trailing slash, and it comes back empty when there is no slash. When there is no slash, the name is the whole string. In this file they feed `CarryFolder` (the `OpItem` folder and name) and `RestoreFolder`, which checks whether the node's parent equals the trash location and builds the name used to look up the trash origin. The other file uses them for the drag picture caption and for the "Restore" menu entry. The trash comparison depends on the parent keeping its trailing slash, so the shared version has to keep exactly that form.

I'll delete both local copies and call the shared `ParentFolderOf` and `FolderNameOf` instead. I still need to confirm those are declared in a header both files include, and that they match the old semantics. The edge cases are a path with a trailing slash, a path with no slash, and a root-like path. Renaming them in place would only keep the duplication, so sharing them is the real fix. A test should pin down that the parent of "a/b/" is "a/" and its name is "b", that the parent of "b" is empty and its name is "b", and that a folder directly under trash is still recognised as restorable.